When a download fails today, the app simply leaves it failed. If yt-dlp was rate-limited by the site (HTTP 429), the user has to notice this and retry by hand later. If the failure suggests that yt-dlp is out of date, nothing prompts a tool update check, so the user keeps hitting the same error. The app should follow up on failures on its own at startup: rate-limited downloads should be retried later without user action, and an out-of-date failure should trigger a check for newer tools. Embedders that don't want this behaviour should be able to leave it off.

At the moment, `CoreStartup::start` registers the HTTP client, the `ToolLocator`, a `ToolUpdateFlow`, the `DownloadProvider`, the library store and the `DownloadManager`. It then optionally pauses and watches abandoned downloads. The `ToolUpdateFlow` is registered but its pointer is thrown away. Nothing listens to `DownloadManager::ended` for failed records, so a failure simply ends there. To react to failures, I need the flow pointer, so I capture the result of `registerService` for it.

I'll put the wiring in a small anonymous-namespace helper, `followUpFailures`, called only when `options.followUpFailures` is set. That way tests and other embedders can start the core without background retries or tool checks. A `RateLimitRetry` is registered in the `ServiceRegistry` rather than kept local. The explorer page looks it up through `contains<RateLimitRetry>()` to show retry times and to reschedule after a restart, so it has to be a registered service. Its resume callback holds the `DownloadManager` through a `weak_ptr` and returns false if the manager is gone. That avoids a cycle between the retry service and the manager it drives.

`OutOfDateCheck` needs no registration. It only needs the resources path and a callback that starts a tool check. The check is a coroutine (`ToolUpdateFlow::check`), and I don't want to block the `ended` handler. So I wrap it in a detached task, `checkTools`, which locks a `weak_ptr` to the flow and does nothing if the flow has been torn down. `runDetached` is given a description so an error in that detached check has a label.

One connection to `DownloadManager::ended` handles both follow-ups, with the retry object as context so the connection dies with it. It first calls `retry->onEnded(id)`. Then it reads the record from the store, through a `weak_ptr` so a destroyed store gives `nullopt`. Only if the record's status is `DownloadStatus::failed` does it pass `record->error` to `outOfDate->onFailure`. Reading the store can throw. A throw escaping a Qt slot would be bad, so I catch `std::exception` and log a warning with the id. There are edge cases here: a download that ended successfully or was paused must not trigger the out-of-date path, and a missing record must be skipped quietly.

Tests should cover three things. With the option off, no `RateLimitRetry` is registered. With it on, a download ending with a 429-style error gets a retry time scheduled. A failure whose error text reads as out-of-date starts exactly one tool check, while a successful end and a missing record start none. The explorer side, with its failure sentences, actions and Details box, depends on this registration and probably needs its own row tests.